After a burst of heavy work the server process stays at its peak memory size, even once everything is idle again. Examples of such work are listing a huge directory or reading a very long "Range" header. The allocator keeps the freed memory instead of giving it back to the system. The process should shrink back to roughly its resting size once the event loop has been quiet for a while. It should not lose the memory it reuses while under steady load.

Right now EventLoop::Run just calls epoll_wait, with a zero timeout when turns or serving work are queued and with NextTimeout() otherwise. Freed heap memory is never returned to the system, so a process that once handled a big listing or a megabyte of ranges holds those pages forever. I want to call malloc_trim(0), but only after the loop has rested for some period; 500 ms seems reasonable. Trimming on every idle wakeup would give away pages that the next request would simply fault back in. That is why I track last_work and a trimmed flag.

An iteration counts as work when epoll returned events, when the loop was busy, or when the earliest timer's deadline has come. Each such iteration resets last_work and clears trimmed. Otherwise, if we have not trimmed yet and at least the rest period has passed since last_work, we trim once. For the trim to actually fire while idle, epoll must wake up in time. So when the loop is not busy and has not trimmed, I clamp the timeout to the time left until the trim. This covers an infinite timeout (a negative value) and never goes below zero. I round that remainder up with ceil so the loop does not spin just short of the deadline. Because trimmed starts true, an idle process never trims at startup.

A test should check that one idle stretch causes exactly one trim, and that further work re-arms it. It should also check that a loop kept busy never trims, and that an idle loop with no timers still wakes up to trim and then sleeps without a timeout again.